Large ADIF logs are slow and heavy to check. The whole file is copied into memory before parsing. Every warning finds its line by counting newlines from the start of the file, so a log with many problems takes time that grows with the square of its size. Warnings also say too little: they give no byte offset and no record number, and nothing lets a run stop at the first problem. Big logs should stay cheap in memory and time. Every problem should name its file, line, byte offset and record. A strict run should be able to treat the first warning as an error.

Today `ReadSourceFile` works in several steps. It checks with `std::filesystem::is_directory` that the path is not a folder, opens the file with `fopen`, and sizes it with `fseek`/`ftell`. It then reads the bytes into a `std::string` held by `SourceFile`. `LineAt` clamps the offset and counts every '\n' from the start of the text up to that offset, on every call. In the run code, a `LogLoader` maps records into the store, and the warnings are gathered as plain strings and printed afterwards by `PrintWarnings`.

Two costs follow from this. The read copies the whole file, so a large log occupies memory as a second copy beside the page cache. The line lookup is linear on each call, so warnings reported in file order add up to quadratic work. I also want the run to go over the log twice: a survey that reports problems and counts QSOs in the contest period, then a load. With a copy, both passes keep every byte resident.

The parser already works on offsets into one contiguous text, so I keep that shape rather than writing a streaming reader. I put the bytes behind a small abstract source with one implementation per system. On POSIX it maps the file where it can, and reads the whole file where mapping is impossible, as with pipes. `SourceFile::text` becomes a `string_view`. `SourceFile` holds a shared pointer to the byte source so the view outlives copies of the object. A second constructor keeps an owned string for texts built in memory, such as tests. A release hook lets the mapping tell the system, for whole pages only, that bytes behind the reader are not needed for a while. For lines, I keep a mutable cursor holding the last offset asked for and its line. A later offset counts forward from the cursor. An earlier offset at or past half the cursor counts backward. Anything nearer the start is counted from the beginning. The result matches the old count, so messages keep their line numbers.

For reporting, I add one object that formats "FILE: line L, byte offset O, record N: what" and leaves the record out when N is 0 (the header). It has separate entry points for warnings, skipped records, tolerated problems and plain notes. Only warnings throw under strict. Without a printer it only counts, which suits the second pass. There are edge cases to check. An offset beyond the end is still clamped by the existing `std::min`. An empty file may not map, and that path needs a look. A folder must still give "cannot read: it is a folder", though `open` for reading alone does not fail with `EISDIR` on a folder. The old standard-library includes in the implementation go away. The run code drops `LogLoader` and `PrintWarnings` in favour of the two-pass flow. Another system's implementation of the opener probably needs writing too.

Tests should pin down several things. `LineAt` should agree with a naive newline count for offsets asked forward, slightly backward, far backward and past the end. The message format should be checked with and without a record. Strict should throw on a warning but not on a tolerated problem or a note. A counting-only object should print nothing yet count. A `SourceFile` built from a string should keep a valid `text` after copying.